When a page asks for a character's "default" cloth and that character's table sets its default cloth to an empty value, the page check still validates the face against a cloth and reports an error. Such a character has no cloth, which is the table's fault, so the page should pass.

In `AdvScene::CheckPage`, the "default" cloth is resolved through `stand/<id>/default_cloth` only inside the `!cloth.empty()` branch. So the emptiness test runs on the literal "default", which is never empty. If the table's default cloth is an empty string, the lookup turns cloth into "" after the guard has already passed. The code then builds the `face_map/` path with no cloth name and checks the face against it, which probably yields a spurious script error. The fix is to resolve "default" first, before the emptiness test. An empty result then skips the face check, just as an explicitly empty cloth does. When the `default_cloth` entry is missing, `CdbString` returns null and cloth stays "default", so that lookup behaves as it does now.

A test should pin down three cases: "default" with an empty `default_cloth` raises no error, "default" with a real cloth still checks faces against that cloth, and a missing face in the resolved cloth is still reported. The page tests run on the sample data, whose character files are sealed. The program loads the secure module for those files, so the test setup has to load it too before building the scenario.